The trace sources mix two brace placements. Function definitions in this environment-map file open their body on the same line as the signature, and other files do the same: the sky model, light cache, texture code and a material-node header. Some long statements also run past the line length the project now wants. We want one consistent layout across these files. Function and constructor bodies should open on their own line, and overlong expressions should be wrapped. Behaviour must not change at all. The point is that diffs and reviews stop getting noise from mixed styles.

The environment-map code defines its constructor, fromImage, directionFromUv, uvFromDirection, radiance, sample and pdf with the opening brace trailing the signature. The constructor's brace even follows the member initialiser list directly. Neighbouring translation units use the same trailing-brace form for functions, lambdas and the Perez call operator. A few lines run long, such as the directionFromUv call in SkyModel::create, the insert_or_assign chain in LightCache::environment and the emissive radiance expression. The need here is purely stylistic: the project is moving to a layout where a function's opening brace sits on its own line and long expressions wrap.

In this file, every function and constructor definition gets its opening brace moved to its own line. That includes the initialiser-list constructor, where the brace goes under the `: m_rgb(...), m_width(...), m_height(...)` line. Control-flow braces inside bodies keep their current placement, as the unchanged loop and if lines in the other files show. I would apply this with the project's formatter rather than by hand, probably after updating its configuration to break before function braces and to use the new column limit. That keeps every file consistent, and it is why one-line lambdas also get expanded, as in sanitizedPower. Hand editing would drift, and restricting the change to one file would leave the same split style elsewhere.

There are edge cases to watch. One-line function bodies like Texture::lookupScalar become multi-line blocks. Wrapped expressions must keep their exact operator grouping; the emissive radiance product and the chained insert_or_assign(...).first call are the ones to check by eye. The MaterialNode Input variant alias gets reflowed onto a single continuation line, and it must keep the same type list in the same order. Header declarations and the files not touched here probably need a pass with the same configuration so nothing is left in the old style.

Because no tokens change apart from whitespace and line breaks, existing tests should pass unchanged. The useful checks are that the build succeeds and that a whitespace-insensitive comparison of each touched file shows no differences. It would also help to have a formatting check in CI, so that running the formatter again produces no further edits and the style stays pinned.